Velmora has one hidden test hook today. It plays a whole game by itself with two scripted players and then exits. That helps check the game logic, but it does not help a test that drives the running program from outside, for example through the new keyboard and accessibility support for the board.

Such a test needs a hidden `--scripted-board` option. It should start a Junior game between two people on the last card set and put keyboard focus on the board. It should then say on standard output that the board is ready, and keep the program running normally so the test can play it.

Today `PlayOneGame` does all of the game setup inline. It gives the game the players from `ScriptedPlayers`, sets format 0, and loads the last card set through `LoadGameCardSet`. It stores `GameSetFile`, calls `RememberChoice`, computes the board origin and calls `StartGame`. After that it drives `Timer1Timer` in a loop until the game stops running. The new hook needs exactly that setup without the loop. I will move the setup into a helper that both paths call, so the scripted game and the scripted board cannot drift apart. `PlayOneGame` then keeps only the activation and tick loop after the call.

The players are the subtle part. `ScriptedPlayers` appends "Scripted Ann" and "Scripted Bob" with the fourth record field set to false, which probably marks them as not people. It only appends a player when the library does not already hold one of that name; otherwise it reuses the existing record. If I just passed a "people" flag for the same names, a library that already has Ann and Bob from earlier scripted games would hand back the old records unchanged. The board test would then get computer players. So the people variant uses its own pair of names, "Scripted Cat" and "Scripted Dan", and passes the flag into that field. The old call keeps its default of false, so `--scripted-game` behaves as before. Any refusal from `AppendPlayer` still throws.

The new entry point installs a message printer and a passing modal runner, as the scripted game does. Here they must be static, because the function returns while the program keeps running and the hooks must outlive it. Unlike the scripted game, it never uninstalls them. The work waits for `RunAfterStartUp` so that the splash and start-up are finished. It is wrapped in `RunGuarded` so a thrown error is reported rather than lost. After starting the game it activates the window and focuses the board view, which needs a `boardView()` accessor on `MainWindow`. It then prints "board ready" and flushes stdout. The flush matters because a test reading through a pipe would otherwise wait on a buffer. Elsewhere, the command-line parsing has to accept the hidden option and call this hook, and the header needs its declaration and a comment.

A test should start the program with `--scripted-board` and wait for the exact line "board ready". It should then check that the keyboard plays the board, meaning key presses turn cards, and that the two players are people. Running it twice against the same library should still give people. Separately, `--scripted-game` should still finish with exit code 0.